The Zhaopin and Chinahr result-page parsers both repeat the same awkward trick to pull a table cell out of a row. Each one cuts from the cell's attribute and glues a "<" in front so StripTags can drop the leftover opening tag. This is duplicated, easy to get wrong, and explained in comments repeated in each parser. I want that cell-extraction step expressed once and shared, with no change in what the parsers produce.

Today RunZhaopin's FCard calls cut.CutBlock(row, attribute, "<td", "</td>", 1) three times, once each for the title, company and date cells. Each call gets a hand-prefixed "<". The reason is that the cut starts inside the cell's opening tag (class="Companyname">...), and the "<" turns that remainder into a tag StripTags removes. RunChinahr does the same thing four times, including a throwaway cut to skip the first width="105" cell. It carries the same explanatory comment. If a future parser forgets the "<", the cell text gains a stray `class="...">` fragment.

I'll add a shared CutCell(cut, row, attribute) next to TSiteRun. It returns "<" plus the CutBlock result. I'll move the explanation to its declaration and shorten the per-site comments to say only which attribute the cells are cut from. CutCell takes row by reference, so cutting still consumes the row in order. That ordering matters for Chinahr's two width="105" cells. I'm choosing a free helper over a TStringPlus method because the "<" trick is specific to these table rows, not to string cutting in general. A test should pin down that for a sample row, FTitle, FUrl, FCompany and FDate come out exactly as before. For Chinahr, the date must still come from the second 105-wide cell.